Building a drive record currently looks up the drive's object line and re-parses it every time it is asked for. Other code paths that need drives parse them the same way. The wanted outcome is that filling a drive record reuses the same cached view of drives, so repeated requests do the parsing work only once while the object lines are unchanged.

Right now fillDriveRecord builds the key "driveN" and finds it in c.objects. It then calls readDevice on that line into a local DeviceView. If the key is missing or the line does not parse, it returns early and the record stays untouched. The enclosure code in the other file re-derived its drive map the same way, and now uses drivesByIndex. That map is kept while the object lines stay as they are, and the rewrites of existing lines in setObjectPair and split go through c.objects.set, probably so the kept views can notice the change. So fillDriveRecord should read from the same map and hold the shared pointer while it uses the DeviceView by reference.

One subtlety: the map is keyed by indexOf(key, 5). A key such as "drive05" or "drive5x" may parse to the same index as "drive5". To keep the old exact-key behaviour, I check that the entry's key equals "drive" + to_string(driveIndex), and return early when it does not. Tests should check three things. A missing drive leaves the record as it was. A drive whose line changes through setObjectPair is picked up on the next call rather than read stale. A non-canonical key never fills the record for that index.